When a word is deleted from the vocabulary, its memory state stays behind. Every query about what is due today, or about how many words were begun today, has to join against the vocabulary to skip these orphans. Deleting a word should take its memory along with it, while its history stays. That must also hold when the delete comes from a user statement run under the authorizer, and it must not be refused there.

A schema-side trigger on Vokabel will delete the word's MemoryState rows. User statements, though, run under this authorizer. Inside a trigger the write branch lets only VokabelOrder and the schema tables through and refuses every other table. The read branch also refuses tables listed in verdict.otherTables, and MemoryState is probably one of them. As things stand, a user's DELETE on Vokabel would fail because the memory trigger fires. I want a narrow opening. When trigger is non-null, a read of MemoryState passes. A write passes only if the action is SQLITE_DELETE and the table is MemoryState. Inserts and updates to MemoryState from a trigger are still refused, and so is any access outside a trigger. I do not open MemoryState more widely, because direct user access to it should stay refused.

I should check that the trigger name the authorizer receives is the table's trigger and not a user's. Schema changes are refused elsewhere, so that is probably fine. Tests should pin down three things. A user DELETE on Vokabel succeeds and removes that word's MemoryState rows in both directions. A direct user DELETE or SELECT on MemoryState is still refused. An UPDATE on Vokabel still works.